The continuous distillation solver can call a run converged when its change test is met even though the column does not balance. It also carries on without comment when a specification drives a stage flow below zero, and it accepts stage pressures at or below zero or beyond the Antoine equations. What I want: a converged run really satisfies its balances. An unbalanced run is reported as not converged, with its worst residual, and its results are kept but marked as such. A run whose flows go negative stops with a message naming the stage and the remedy, and stores nothing.

Today the outcome of a run is one of Running, Converged, IterationLimit, NotFinite, Stopped or Refused. Converged only means the last pass met its criterion on the change between iterations. A pass can stand still while the column equations are still off, and that run is reported as fine. Nothing checks the flows either, so a specification that forces a vapour or liquid flow below zero goes straight through to Result.dat. Dist_Run_Check stops at the negative bottoms flow and returns true without looking at the pressures.

I mean to use the residual and negative-flow checks from DistColumnCheck.h, which is why the header includes it. I add Unbalanced and Infeasible statuses. DistRunOutcome gets a worst residual and the negative flow, so Dist_Outcome_Text can say what went wrong. A stalled_ member records that a pass met its change test without balancing. I could simply tighten the criterion, but a stall is a different failure from running out of iterations and the user needs to see that. Negative flows get their own status because those results mean nothing, so nothing is stored. In an unbalanced run the results are kept but must carry a note. Dist_Result_Note returns the text of the last run that stored results, or empty when they are converged, and Start clears it.

On the solver side, ComponentBalances keeps the raw solved fractions before limiting them. A new CorrectProductSplit then corrects each component's top and bottom rates so that together they make the specified distillate, and only after that is the step limited. This fix at the root should make a feasible column balance instead of stall. Start also refuses to run on bad pressures or on a starting profile whose flows are already negative. The comment on Dist_Run_Check now mentions the pressure check.

The tests run a set of varied columns. Every feasible case must be Converged and balanced, with no negative flow and an empty note. Every infeasible case must be Refused or Infeasible, with the remedy message, Result_Flag 0 and no Result.dat. I also test the exact English message that names the stage, and a stalled run whose text carries "largest residual", keeps its results and has the note set.